The process pick gesture, and its siblings for shapes and terms, reach the current mouse event through a hidden accessor on the base gesture. They also reach the view's picker and its pick flags through the view every time they need them. This makes it hard to see which event each step acts on and ties the gesture to the view more than it needs to be. Each step of a pick gesture should work on the event it is handed. The process pick should hold the chart picker it asks, and should name the pick flags where they belong. Behaviour must stay exactly as it is.

Today CKouteiPickGesture's Pressed, ReleasedOrDragged and PickBand take no event, and each one calls Mouse() to fetch the current CMouseEvent from the base. Yet CPickGesture::OnMouse already holds that event as its mouse parameter. It stores the start and last points on it, then calls the hooks, which fetch the same object back through Mouse(). In the same way, every pick in the process gesture goes through m_view.Picker() and spells the flags as CTembraView::kPickSelection, kPickKeepOrder, kPickDeselect, kPickAll and kPickMoveToTail. That makes the view the apparent owner of what are really picker options.

I plan to change the hook signatures in CPickGesture so that the event is an argument. EachEvent and ReleasedOrDragged take it mutable. Pressed and PickBand take it const. CloseBand and TrackBand take it too, and OnMouse passes its own mouse down. Pressed only reads the cursor date and row. PickBand only hands the event to the picker. So const fits both, and it documents that they leave the event alone. ReleasedOrDragged stays non-const, because at least the shape and term gestures derive press points from it and may store state. Every override has to follow: the process, shape (CZukeiPickGesture, whose EachEvent calls StorePrev on the event) and term (CYogoPickGesture) gestures. Whether Mouse() can then go from the base, or still has other callers, needs a look.

For the picker, the process gesture gets a const CChartPicker member, initialised from view.Picker() in a constructor. That constructor moves out of line, the header includes ChartPicker.h, and the calls switch to CChartPicker::kPick* names. CKouteiDragGesture is moving the same way and caches its picker, doc, layout and host. Doing the same here keeps the two process gestures consistent. I could keep calling m_view.Picker() each time. But caching shows what the gesture depends on, and the drag gesture already sets the pattern. Holding it by value assumes CChartPicker is a light view over the chart, and its copy semantics need checking. If it holds state that changes while the gesture lives, a reference would be the safer choice. The term gesture still uses m_view.Picker() for PickYogo, and I leave that for now. I also need to confirm that the CChartPicker flag constants carry the same values as the CTembraView ones.

The edge cases are the ordering ones. The press date and row must be read after StoreStart and StoreLast, and passing the same mouse object keeps that. The copy-or-move hand-off on kMoveLeft must still pick from PressPoint(mouse), not from the current point. The right-release path in OnMouse is untouched.

A test should drive one pick gesture through press, drag and release with a scripted event. It should check three things: the hand-off to the drag gesture gets the press's date and row, a click on empty space starts a band, and closing the band selects the processes inside it, exactly as before.